The test checking that the start does not wait for the sound output gives its gated sound device an audit record that lives only inside the test body. The engine is torn down after the test returns, and it deletes the sound output and device with it. If the device touches its audit then, it touches a destroyed object. The record the device writes to must stay valid until the engine is gone.

Right now TheStartDoesNotWaitForTheSoundOutput declares sFakeAudit audit as a local and builds a cGatedDevice that keeps a reference to it. The device moves into a cSoundManager, which the engine ends up owning. But engine is a fixture member, a std::unique_ptr<cEngine>, so it is destroyed after the test body, and the local audit is already gone by then. Whatever the device records while it is released, and probably its destructor too, goes to a dead object. That is undefined behaviour that may stay silent or only show under a sanitizer.

I'll move the audit into the fixture as soundAudit and declare it before engine. Members are destroyed in reverse order of declaration, so the audit outlives the engine. Releasing the engine by hand at the end of the test would also work, but it is easy to forget in other tests. The test body can just bind a reference, sFakeAudit& audit = soundAudit, and keep the rest unchanged. Other tests that give a device their own audit should probably use this member too.